When a simulated DMA channel's notify-at condition is met, the engine disarms and counts the event, but nothing else learns of it. A driver waiting on the bridge's interrupt queue never sees the channel's notification. Notify-at events should arrive in that queue with the channel number, so that interrupt-driven driver paths can be tested.

Today checkNotify only checks that the engine is armed, that kNotifyAtEnable is set in control_, and that count_ >= notifyAt_. It then clears armed_ and bumps notifyEvents_. The engine has no path out to the bridge, so the event stays inside it. I don't want the engine to hold a reference to the bridge, because that would tie it to Module internals. Instead I'll give it a std::function member, notify_, and a setter for it, and the Module will wire it so each engine calls bridge_->interrupts().fire(channel).

checkNotify runs under lock_, from arming, from ChannelControl writes and from advance. So the handler is called with the lock held, and it must not call back into the engine, or it deadlocks. I'll document that on setNotifyHandler and in the class comment. The setter also takes lock_, because the engine thread may be running. An empty handler means a plain notifyEvents_ count, as now. Tests should check that exactly one fire with the right channel happens per armed crossing, and none after disarm until the engine is re-armed.